The load-memory test that checks refusal under an address-space limit is fragile. It seeds a small window of about 20 MB and leaves only 8 MiB of room above what is already mapped. That margin is close to ordinary allocator and thread-stack noise, so something other than the window can hit the limit first, and the test no longer checks the refusal path. I want the test to use a window clearly larger than the room it leaves, with enough slack for normal mappings. The "memory" error and its needed_bytes figure should still be checked, and the files on disk should still be left unchanged.

The refusal test first seeds 4 days of 400 contracts. It runs a tiny load so the worker threads exist, then sets RLIMIT_AS to the current VmSize plus 8 MiB. Finally it loads the full window and expects a "memory" error whose needed_bytes equals chain_bytes(4 * 391 * 400, 4 * 391), with the file listing unchanged. The second test, about resident size after two loads, already uses a much larger window through its own local constants, 24 days of 800 contracts.

The weak point is the 8 MiB of headroom. Almost any extra mapping can use that up: another thread's stack, an allocator arena, or a buffer the reader maps before the size check runs. If that happens, the failure is a stray allocation error instead of the structured refusal, or the process dies in the child. The 20 MB window also sits uncomfortably close to that margin. The test should have real headroom, and a window far beyond it.

I'd rather reuse the window the resident-size test already seeds than invent a third size. That window is about 230 MB in memory. I'll raise the headroom to 96 MiB, which leaves room for a few more threads and for a small part of the window, yet is still well below what the full load needs. So the refusal stays certain while incidental mappings no longer trip it. Both tests then share one pair of namespace-level constants, kDays and kContracts, and the local constexpr in the second test goes away. The other option, tuning the small window and the margin separately, would leave two sizes to keep in step and the same thin margin problem.

Sharing the constants changes the types. The second test had to write std::uint64_t{kDays} because kDays * 391 * kContracts is about 7.5 million, and that product is then passed to chain_bytes as a quote count. Making the constants std::uint64_t removes the casts at the chain_bytes call sites. It also means seed and request should take std::uint64_t days and contracts, so I don't narrow them back to int. Inside seed, the day offset and the expiry offset c % 2 are added to a DayNumber, so I cast those explicitly to DayNumber. Otherwise the arithmetic happens in unsigned 64-bit and converts back implicitly. The end day in request gets the same cast before subtracting one. session_end stays an int, because it is a minute of the day. The quote fields that mix c with doubles, the bid and the strike, keep working with an unsigned index.

The warm-up load still ends at minute 571, so it now reads two bars a day across 24 days instead of 4. That stays small next to the full window, and it still runs before the limit. Seeding 24 days of 800 contracts makes the refusal test slower than before. That is acceptable, since the resident-size test already pays that cost.

The assertions should keep pinning what matters. The answer begins with the detail object carrying available_bytes. needed_bytes is exactly chain_bytes(kDays * 391 * kContracts, kDays * 391). The error is "memory". The files below the root are unchanged ("kept"). The resident-size test keeps its bounds against the same reckoned figure, computed now without casts.